The menu-bar benchmark source does not match the project's formatting rules. In BM_SwitchCachedMenus, the Parse calls for the two cached menu definitions run past the column limit, and the file ends with a stray blank line after the namespace close. Other sources in the tree are being reformatted to the same style. This file should conform too, so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

BM_SwitchCachedMenus builds two menus, a and b, by passing long concatenated string literals to ui::Menu::Parse. The first literal of each call starts on the same line as the call, so the lines overflow the column width used elsewhere. I'll break after the open parenthesis and indent the literals on their own lines. The longest piece also needs splitting at a point that keeps the text identical. Splitting before the quoted "d" item label works, because adjacent literals concatenate and the menu source fed to the parser stays exactly the same. The file also ends with an extra blank line after the closing namespace comment, which I'll drop.

I considered rewording the menu definitions or moving them into shared constants to shorten the lines. That would change more than formatting, and the neighbouring files being reformatted rewrap existing code and sort includes, with one include added. This is purely mechanical. The parent widget sizing, the CKVTMenuBar setup and the BENCHMARK registration stay untouched. The one risk is breaking inside a literal and accidentally losing or adding a character such as a space or \n. I'll re-read the joined strings carefully, especially the Czech "&Nápověda" label, whose non-ASCII characters must survive byte for byte. No new test is needed. Building the benchmark and running it briefly confirms both menus still parse and switch. A formatter dry run over the file should then report nothing.